The JSON run report does not say which migration profile a run used, and it says nothing about classes that derive from paired BDE classes and were converted as their ancestors. Both are needed so that users and tools reading the JSON can see which profile shaped the run and which descendant classes and objects were handled as their ancestors. The text report should carry the same information.

Today RunReportJson builds a fixed object: the run section, changed files, manual work, objects without counterpart and the self-check. TRunReport now records the user's profile file through ProfileFile() and the descendant classes through Descendants(), each a TDescendantClass with class, declared ancestor, converted-as class, file and line. The text report prints both, so the JSON has to carry them too. I add the profile as a "profile" member of "run" and a top-level "descendants" array. Each is present only when non-empty, so a run with the built-in profile and no descendants produces the same JSON it does now.

For each descendant I list the converted objects whose OldClass matches the class name using support::SameText, so the match ignores case as the text report does, and I reuse Place for where each object sits. A descendant named by the profile has no file, so "file" becomes null rather than an empty relative path. A test should cover a plain run (neither key present), a run with a profile file, and descendants both with a source file and named by the profile, including an object whose class differs only in case.